The HTTP client tests define their own loopback test server in an anonymous namespace. Other test files need the same helper, and copies would drift apart. Move the loopback server into the shared test support code so any test can use one implementation.

Right now the test file carries a private `TLocalServer` in an anonymous namespace. It binds an `httplib::Server` to any free port on 127.0.0.1 and runs `listen_after_bind` on a thread. It busy-waits in 5 ms steps until `is_running()` returns true, then stops and joins in the destructor. It also exposes `Server()`, `Url(path, host)` and `Port()`. Because it is file-local, no other test can use it. I am extracting it into the test support area as `test::TLocalHttpServer`, next to the existing `TestSupport.h`.

Here I replace the class with an include and a `using TLocalServer = test::TLocalHttpServer;` alias. That way the existing tests keep compiling unchanged, and I don't have to rename every use. The shared class needs the same public surface: `Server()`, `Url` with the default host "127.0.0.1", and `Port()`. It also needs the same startup wait and the same stop-and-join teardown, so behavior stays identical. The new support header and source probably also need adding to the test build target. After the move, the `<thread>` and `<chrono>` includes here may be unneeded, which is worth a look. The existing tests are the check that the extraction preserved behavior.